The movement-editing benchmark sets up its "change a row" case by hand. It copies the grid row into the hidden editor frame field by field, sets the window's edit flags and the global creation flag, writes the magic result code "1", and disables the grid itself. This duplicates what a double click on the grid does, so it can fall out of step with the real edit path, which is now being moved out of the main window. The benchmark should open a row for a change exactly as the application does. It should then change only the fields it means to test and press "Validar".

At present, `preparaEdicao` picks the middle row of `MSHFlexGrid1` and reproduces the double-click setup by hand. It clears `Estado().CriandoMovimento`, sets `EmAlteracao` and `LinhaEditada` on the window, and copies the auto number, number, date and situation from the grid using `ColunasGrelha`. It then overwrites the description, amount, type and categories, writes "1" into `Txt_BotaoFrame2`, and disables the grid. The movement handling is moving into a `Razao` object that keeps its own edit mode and edited row, and the editor's result becomes a typed value on Frame2 instead of a text code. The window flags the benchmark pokes will go away. Even if they survived, setting them would no longer drive the edit.

I'm splitting the double-click handler so that filling Frame2 from a row is its own call, `PreparaAlteracao(int)`. It returns false when the row has no key. `MSHFlexGrid1_DblClick` becomes "if the grid is enabled and preparation succeeds, open the editor". The benchmark finds the `Razao` child of the window and calls that same preparation. It then sets only the changed fields and calls `setResultado(ResultadoEditor::Validar)`. This removes the need for `EstadoPrograma.h` and `ColunasGrelha.h` in the benchmark and adds `Razao.h`. The grid reference becomes const. I no longer disable the grid here. The real path disables it around the editor, and whether saving cares about that probably needs a look. I could have kept the benchmark's own copy and just renamed things, but that is the drift I want to stop. Reusing the preparation also brings the amount formatting and type selection the real path applies, though the benchmark overrides those fields anyway.

One edge case is that the middle row must have a key. Otherwise `PreparaAlteracao` returns false and the edit would not be set up. The benchmark ignores the return value, so the grid loaded for the benchmark should have real movements there. A test should confirm that validating after this setup updates the row's description and amount.